Session traces record only raw bytes and status text, with nothing to say which session or terminal mode produced them. That means a trace file shared by several sessions cannot be written in a form that a separate tool can read back. Each trace entry should identify its session, and keystrokes should also carry the mode.

Right now the trace sink has separate Received, Sent and Text callbacks and a Keystroke(int), none of which say where the data came from. I'm replacing the three byte callbacks with a single Entry that takes a source description, the bytes, and a kind character. Keystroke gains the source and the session's mode. One entry point keeps the sink simple for a binary file writer, since every record has the same shape. Status text goes through the same path as bytes, as a span over the string. CHostSession will provide TraceInfo() so every call site describes itself the same way.

In this test, the Trace struct has to move to the new interface. Received had no assertions, so I'm dropping that buffer. The test should still check the escaped, chunked sent bytes and the status texts. It should also pin that the source names session 1, which is probably what the Connected fixture assigns, so that needs a check.